A device removal handled on the window thread can close the HID link while the worker thread is still opening it. The link can then end up open on a device that is gone, or holding a handle. Close must win: the open fails, the link stays closed, its handle is released, and a later open still works.

I suspect the link's open calls the backend, then installs whatever handle comes back without checking whether a close ran while the backend call was in flight. That close sees nothing to close, so the handle outlives the removal. Holding the link's lock across the backend open would make a close wait on a slow or hung open. That is the blocking the abandoned-write tests already guard against. So I would rather have open notice an intervening close, drop the fresh handle, and report failure. The link code still needs a look to confirm where that check belongs.

To reproduce this, the fake backend gets a duringOpen hook that runs after the handle is made. It must run outside m_mutex, so a hook that calls back into the backend cannot deadlock. The test starts from a closed link and closes it from inside the hook. It then expects open to return false, isOpen to be false, and liveHandles to fall to 0 eventually, since the release may be asynchronous. Last, it clears the hook and checks that a plain open succeeds, so the close leaves no lasting refusal.